On the settings page, clicking the converter-delay check box raises a caution message box. When that box closes, keyboard focus should go back to the check box, as it does in Windows, so a keyboard user carries on from where they were. The page should also stay disabled while the box is up, and the parameter should be sent only after the box is answered.

A modal message box disables its owner while it is up, and the owner is enabled again once it is answered. I need to confirm that the simulated desktop and the MFC layer restore focus to the control that held it before the box opened, as real Windows does. This probably needs the modal path to record the focused window before disabling the owner and set focus back to it afterwards. The same rule applies to a modal dialog opened over another dialog, so I check that case alongside this one. I prefer fixing this once in that shared modal path rather than having the settings page call SetFocus after each box returns, because every caller would have to remember it and none should need to.

The test uses a scripted box answer held for 200 ms. First, it checks that while the box is up the sheet window is disabled and no CmdSetParameter has gone out. Other commands are filtered out, so unrelated traffic does not matter. Then, after running the desktop for 200 ms, the window must be enabled again, focus must be back on the check box itself rather than the page or sheet, and exactly one set-parameter must have been sent: 1164 with value 1.